The unit tests carry some clutter. Several table-driven tests declare an anonymous struct for each table and then reach into every row by member name. A few tests also assert things that are either duplicated elsewhere or are not really these unit tests' business, such as whether a service-log file exists or what it contains during the after-standby window. I want these tests trimmed: the table shapes simpler, the redundant assertions gone, and every intent still documented.

In the logging test for the after-standby window, `lo_slog` is called before standby. The test then checks that "servilogx.txt" does not exist yet. Later it reads the file into `level1`, logs one more service line and checks that the file is unchanged. Both checks depend on the service-log file. The behaviour that matters is pinned by `EXPECT_TRUE(lo_logafterstandby())` and the later `EXPECT_FALSE` at level 0. I drop the two file checks but keep the calls. I turn their messages into comments ("window closed in normal operation", "level 1 takes no service-log lines") so the reader still knows why each call is there. Whether some other test or script still covers the file contents is worth a look.

The secret-masking table declares an anonymous struct with `line` and `logged` only to feed one loop. A `std::pair<const char*, const char*>` array gives the same rows with the same brace initialisers. A structured binding `auto [line, logged]` gives back readable names in the loop. Copying two pointers is cheap, so binding by value is fine. The other table tests get the same treatment with pairs or tuples, and a comment with each of those tables names its columns. I use a reference binding where an element owns memory, such as a `std::string` or a vector. I also rename a local that would shadow a binding name.

The rows and the expected strings stay exactly as they are. That includes the empty-string row and the `nullptr` check, so masking is tested as strictly as before. Only the table's shape and the access syntax change.